The print preview opened through the print-engine host builds its window options from the engine's window options with its own private copy of that mapping. That copy has fallen behind the preview options, for example the text telling the user what was not printed when there is no printer. Previews opened this way should get exactly the same options as previews opened elsewhere, so both behave and read the same.

Today `crpe32_host_preview_show` calls a local `optionsOf`. It returns defaults when the pointer is null or when `structSize` differs from `sizeof(pe::WindowOptions)`. Otherwise it maps six flags: navigation, zoom, print, print set-up, export and close. `kit::PreviewOptions` now also carries `notPrinted`, a CP1252 text. The preview window keeps it and passes it to the no-printer check and to `printAndTell`. `optionsOf` never fills that field in, so this path always falls back to the default. Patching this copy would only move the drift to the next field. Instead I delete it and call the launcher's `previewOptions` from "launcher/preview_options.h", so there is one mapping for every caller.

I still need to check that the shared function keeps the same guards: a null pointer and a mismatched `structSize` must still yield defaults, because the host passes `d->options` straight through. I also need to check that the host library can depend on the launcher code at build and link time. A test should cover three things: null and wrong-size options give default `PreviewOptions`; each flag maps to its button; and a host-opened preview gets the same options, including `notPrinted`, as a launcher-opened one for the same input.